When a link recovers after a different unit has been answering in place of the recorded one, the reconnection test only confirms that the recorded unit is found eventually, because it jumps the clock a full minute at every look. We want it to prove that, however often the other unit answered, the recorded unit is found again within the first two reconnect waits.

Today the test calls swapBack and then waits in an Await whose predicate advances the clock by 60000 ms each time the link is still lost. It therefore passes even if every answer from the wrong unit pushed the next reconnect check further out, because any minute-long jump covers a grown delay. That hides exactly the failure that matters to a user: a link that stays down for a long time after the right unit is plugged back in. What I want pinned down is that a check has only just run and found the other unit, and that the checks after it stay a few seconds apart.

So before swapping back, I advance 60000 ms once, wait until poll->ReconnectAttempts() goes past its earlier value, and let PassCount move on by two. That way a check has definitely just happened. After swapBack I step the clock 1000 ms at a time and wait two poll passes after each step, so the thread really sees every second. I stop at comm::ReconnectDelayMs(0) + ReconnectDelayMs(1) and then assert that IsLinkLost is false. The second delay is in the bound on purpose, for a port that has to be opened again. The checks that follow, with s.Tick and the good readings, stay as they are.